The closing-date form carries its own copies of things several admin and data-entry forms all need. These are the date check that runs when a button gets focus and again on its click, the try/catch that turns a database error into a critical message, and the twips arithmetic that centres OK or END YEAR beside CANCEL. Each form does these slightly differently, so behaviour drifts and fixes land in one place only. I want this form to use the same shared behaviour as its siblings, with unchanged results for the user: the same date prompts, error messages, button positions and completion messages.

Today the constructor wires each action button twice. A got-focus hook calls m_dateCheck.onGotFocus with the relevant mask (mskDate for OK and END YEAR, mskRemoveData for REMOVE), and a clicked handler runs saveClosingDate, startEndYear or removeData. Each of those begins with m_dateCheck.acceptClick on the same mask. So the pairing of "which button checks which date" is spread across the constructor and three method bodies, and nothing stops a new button from getting the focus half without the click half. saveClosingDate and startEndYear also each wrap a database call in try/catch on db::DbError with messages().critical. showEvent hand-computes three x positions in twips from the frame and button widths.

The forms share a layer for this now, so I mean to use it here rather than keep a local helper. Each button will be attached once with its date check and its action. The check is a small lambda returning ValidateDate on the given MaskEdit, and the shared attachment runs it on focus and again before the action on click. That removes the acceptClick lines from the three methods. startEndYear and removeData keep only their m_job guard, so neither starts while a run is going. The error handling becomes runGuarded, which reports the failure and returns false so the caller can stop. The journal voucher, user and party forms move to the same calls.

saveClosingDate currently writes the parsed date into the global VoucherDate before saving. I want a local QDate instead, since this form has no reason to set voucher state. Anything else that reads VoucherDate after visiting this form still needs a look before I drop that write. startEndYear builds the EndYearJob inside runGuarded, and the busy state, disabling of cmdRemoveData and the completion message stay after the guard as before.

For layout I considered a single three-button call. But OK and END YEAR share one slot left of CANCEL, so I use two pair placements with a gap of 1 and the existing top kept. Order matters. The END YEAR pair goes first and the OK pair last, so CANCEL ends up positioned against OK's width, which is what the old arithmetic did. Whether placeButtonRow's rounding and offsets reproduce the old formulas exactly in twips is the thing to verify. The user form's old centrePair placed its second button differently from this form's CANCEL whenever the two widths differ, so both cannot have been matched blindly.

Smaller moves come along. makeTitleImages needs the admin qualifier, and the cancel handler calls forms::hideChildForm instead of the admin one. The m_dateCheck member and its include can probably go from the header. The shared guarded action must keep whatever m_dateCheck did to avoid a second prompt when a focus check has just failed and the user then clicks.

Tests should pin several things. An invalid date on focus must give one message and block the action. A valid date must run the action exactly once. A click while m_job is set must do nothing. A thrown DbError during save must show the critical text and suppress the completion message. The pixel positions of OK, END YEAR and CANCEL must match the old computation for a few frame widths.